Saving a graphic to a file that already exists destroys the old file before the new data is written. If the save then fails, for example because the disk is full or the writer raises partway through, the user is left with a truncated or half-written file instead of the original. A failed save should leave any existing file of that name exactly as it was.

Today TGraphic::SaveToFile opens a TFileStream with TFileMode::fmCreate, which creates or truncates the target at once, then calls SaveToStream and Close. Any failure after the open lands on a file whose old contents are already gone. The fix is to write the bytes to a temporary file in the same folder and rename it over the target only after everything has been written. Keeping it in the same folder keeps the rename on one filesystem. I am adding a TFileStream subclass, TSafeFileStream, with an explicit Commit that closes the temporary file and renames it, raising EWriteError when either step fails. Its destructor removes an uncommitted temporary file, so an exception unwinding through SaveToFile cleans up. SaveToFile switches to this stream and calls Commit instead of Close, and its header comment should say a failed write leaves the file as it was.

Several edge cases need handling. A symbolic link must be followed so that the real file is replaced, not the link. A device or FIFO cannot be renamed over, so it is written in place. A target that could not be written (read-only, locked by a reader, or a folder) should be refused before any bytes go out, much as opening it directly would fail. While the write runs, the existing target stays locked against other writers. To do the opening work before the base class is built, I need a protected TFileStream constructor that adopts an open descriptor and a Handle accessor, plus a private constructor that takes an already-opened TTarget. Whether the old file's permissions carry over still needs a look. Tests should check that a writer raising halfway leaves the old bytes intact and no temporary file behind, that a read-only target fails before anything is written, that a symlinked target keeps its link, and that a successful save replaces the contents.